Restoring a snapshot can leave the databases half restored. Every copy's SHA-256 is checked up front, but each file is then written and swapped one at a time, so a write that fails partway (a full disk, a directory that refuses new files) stops the restore after some files have already been replaced. The other files are left as they were. I want a restore either to replace nothing or to have every file ready before the first one is swapped. A failure during writing should report "Nothing restored" and leave the current files untouched.

Today restoreSnapshot makes two passes. The first hashes every copy in the snapshot directory with fileSha256 and gives up with "Nothing restored" if one does not match. The second calls restoreFile for each manifest entry. That function opens a connection, locks other programs out with lockOut, skips the file if its size and hash already match, and otherwise calls replaceFile. replaceFile streams the copy into a QSaveFile beside the target, hashes the bytes again as it writes, and commits (renames) right away. So one step that can fail for environmental reasons, writing a large file next to the target, happens in the second pass, interleaved with the renames. One file may already be committed while the next hits a short write. The up-front check covers the copy's integrity but says nothing about whether the targets can be written.

My plan is to fold the check into the writing. For each manifest file that is not already in place, I create a QSaveFile for the target and stream the snapshot copy into it, hashing as I go. Any mismatch or I/O error aborts with "Nothing restored". This replaces the separate fileSha256 pass, so each copy is read once instead of twice, and the check still covers exactly the bytes that will be renamed into place. I keep the QSaveFile objects in a vector of unique_ptr, with a null entry for a file that already matches. On an early return the destructors drop the uncommitted temporaries, so no cancelWriting calls are needed any more. I could keep the old shape and just pre-check free disk space, but that guesses at the failure instead of catching it, and it ignores permission and other write errors.

The second pass then only renames. I rename restoreFile to putInPlace and give it the prepared QSaveFile. It still opens the connection with the busy timeout, still calls lockOut when the file exists, and then commits. On Windows it closes the connection first, because a rename over an open file fails there. With a null pointer it only takes and releases the lock, which matches the old behaviour for a file that is already in place. writeCopy no longer needs the lock holder, and its mismatch message now names the file and the snapshot directory, so the caller can print it after "Nothing restored:".

The in-place test moves out of the lock and into the first pass. That is acceptable: it only decides whether a copy is needed, and a file that is in place can be left alone either way. Progress now shows "check" while the copies are written, because that pass is the check. The second loop indexes manifest.files by position alongside copies. That stays correct because the vector is filled in manifest order with exactly one entry per file. The conversion to int for at() probably follows the manifest's container type, which I should confirm.

One cost is that every changed file now has its full copy on disk at the same time, and the temporary files stay open until they are committed. With a handful of database files that should be fine. The handle count is still worth keeping in mind if manifests ever grow large. I also need to check what the second loop does after a refused rename: the remaining copies are discarded when the vector goes out of scope, so nothing half-written is left behind.

Tests should cover several cases. If the last file cannot be written, for example because its target is read-only, the restore must report "Nothing restored" and leave every earlier file byte-identical. A corrupted copy must produce the SHA-256 message naming the file and directory, and leave no temporary files behind. Re-running after a restore that stopped part way must skip the files that already match and replace only the rest.